Dynamic DNS passwords are capped at the length used for ordinary stored passwords, but many providers hand out API tokens of up to 256 characters, so those get cut short and updates fail. Longer passwords should be stored and read back in full, up to that provider limit. Saved-entry validation should match the checks the entry dialog uses, and callers should be able to ask for only the problems that block an update. The settings listing should stop showing credentials: a command, a user:password in a URL or server, and a URL's query values should be masked.

Today ReadEntry reads the password through the same text helper as every other field and hands it to DecodePassword. AddEntryLines encodes it with EncodePassword. Both tie a dynamic DNS password to the general password length. The TSIG secret already goes through EncodeSecret with its own kMaxTsigSecretLength, so that is the route to follow. I read the password with file.GetString under kMaxDdnsPasswordLength + 1 and decode it with DecodeSecret under kMaxDdnsPasswordLength. The extra one in the read bound is probably there so a value that reaches the full length is not clipped by the read itself. I still need to confirm how GetString counts its limit. On the write side it becomes EncodeSecret with the same constant. The dialog's field table and its test expect a 300-character input to end at kMaxDdnsPasswordLength. That keeps the dialog, the stored form and the reader agreeing on one number.

DynamicDnsEntryProblems carries its own small rule set. It checks that the required fields for dyndns2, url, rfc2136 and command are not empty, rejects an unknown protocol, and rejects a family other than 4, 6 or both. The dialog's checks are richer: host-name syntax, an https:// or http:// prefix, a %H or %P in a URL needing hosts or a password, hosts lying inside the zone. The two can disagree, so an entry the dialog refuses might pass when loaded from the file, or the other way round. I could keep patching the local lambda, but the checks now live beside the provider kinds, so I use them here. I loop over CheckDynamicDnsEntry(e) and turn each field into a numbered key. A new blockingOnly flag keeps only problems marked blocks. A loader or updater can then ignore advisory notes while a settings check reports everything. Every caller of DynamicDnsEntryProblems still needs a look so each passes the intended value, and the header declaration needs the parameter.

DynamicDnsListing replaces only IsSecret values with ***. A command line can carry tokens, and URLs and servers can carry credentials in their userinfo or query. So I mask Command entirely when it is non-empty, and put URL and Server through a new MaskUrlSecrets. Both mask userinfo. Only the URL also masks query values, because a server value normally has no query worth keeping secret, and masking its parameters would hide useful detail.

Inside MaskUrlSecrets, the userinfo pass walks every "://" in the text. It finds the first "/", "?", "#" or space after it and takes the last "@" before that point. It replaces only what lies between the scheme and that "@", and only when the "@" falls after the scheme. An "@" in a path or query is then left alone. For the query I split from the first "?" on "&" and "#". Each name=value keeps its name and gets "=***". A parameter without "=" is kept as it is. Anything after "#" becomes "***" and the loop stops. A trailing "&" yields an empty last piece and ends cleanly, since pos runs one past the end.

Empty values stay empty in the listing rather than showing ***, which matches the current behaviour for secrets.

Tests should pin these down. A 256-character password must survive a save and load. Longer input must be capped. The problems list must follow the dialog's findings, with blockingOnly dropping the non-blocking ones. The listing must show ***@ userinfo in Server and URL, "=***" for query values with names kept, a masked fragment, a masked Command, and an untouched "@" in a path.